The editor benchmark's "load (file to first frame)" measurement is misleading. Every run after the first opens the file while the previous window for that same file is still open. Each run should load the file into a fresh window of its own, so the timing reflects a real load.

In the load loop of `Bench::run`, `frame_->openDocumentFile(path)` is timed first. Only afterwards is the previous `child_` cleared of its modified flag and closed. So on every iteration after the first, and on the first as well if `child_` is already set from earlier in `run`, the timed open happens while a window for the same path is still open. The frame probably reuses or activates that existing document instead of loading the file. At minimum the measurement runs with an extra window alive.

I am moving the teardown ahead of the measured call. If `child_` exists, I clear its modified flag so closing does not prompt, close it, and set `child_` to null. Then I call `QCoreApplication::processEvents()` so the close completes before the timer starts. Nulling the pointer matters because the loop can `return false` when the open fails, and `child_` should not be left pointing at a closed window. A test should check that each of the 1 or 3 iterations yields a distinct new window and that exactly one child remains open after the loop.